After a product is saved in the product edit form, the invoicing database's copy of the product should be brought up to date as well. A newly added product or a changed picture should carry its picture across too. If the invoicing side fails, the user is told, but the locally saved product stays saved.

Right now confirm() commits the record locally, sets m_recordSaved and m_currentCode, emits productSaved, and accepts the dialog when it is editing rather than adding. The header comment on productSaved already says the invoicing copy follows the save, but nothing in confirm() writes that copy. I will call runInvoicingMirror after the local commit and before the signal. It gets a lambda that calls ProductMirror::write with the invoicing Db, m_db, the saved code and a flag that says whether to send the picture. The picture goes only when adding or when m_pictureChanged is set, so ordinary edits skip the heavy transfer. I capture the code into a local first so the lambda takes a fixed value.

Running the mirror after the local commit means an invoicing failure never rolls back the product. I expect runInvoicingMirror to report the error itself, but that still needs checking. I will update the signal comment so it says productSaved fires after both steps. Tests should cover three cases: an add sends the picture, an edit without a picture change does not, and an invoicing failure still leaves the product saved.